The people count in the status line walks every person and asks the document which map each one is on. That is a second definition of "on this map", and it can drift from the per-map counts shown elsewhere. The status count should use the same rule, including for people who name no map.

Right now `countPeople` loops over `doc.people()` and compares `doc.mapOf(person)` against the active map. `peoplePerMap` answers the same question by reading each person's `Position` `GenoMap` attribute, and people without one count towards `firstMapName()`. I have not checked that `mapOf` treats missing or empty names the same way, so the two counts could probably disagree. Rather than keep two loops in step, I will call `peoplePerMap(doc, {counts.map}).front()`. `front()` is fine because exactly one name goes in. `inDocument` stays `doc.people().size()`, and `families` is unchanged.

Since `peoplePerMap` now sits on the status path, I am also reworking it. It will key the map by `std::string_view` into the tree, so it no longer builds a `std::string` per person. It will add the unnamed bucket only when the asked-for name equals the first map. A test should cover a document with people that have no `Position`, an empty `GenoMap` and an explicit one. It should check the status count for the first map and for another map against `peoplePerMap`.